The COM event tests only check the tool id that ToolInitialize and HistoryInitialize report. Nobody verifies that the start, end and parameter array reach a COM sink intact. Nobody verifies either that a sink's change to the by-reference array carries over to the next tool row. These paths need coverage.

Today RecordingSink records only "ToolInitialize:" or "HistoryInitialize:" followed by the id it reads through args[3]. It ignores start, end and the by-reference Parameters SAFEARRAY. The native Recorder lambdas do the same. As a result, a regression in how the array is marshalled, or in whether the library reuses what a handler wrote into it, would go unnoticed. I am widening the entry format to id:start:end:first parameter. If the array is missing or empty, the entry gets "none". In the sink header I document the format and add an optional LONG reply_parameter. When it is set, ToolInitialize (and not HistoryInitialize) writes it into element 0. I use an optional rather than a sentinel value because 0 is a legitimate parameter. I keep it alongside reply_status, which already plays the same role for StatusChange.

Because that header now uses std::optional, it needs to include <optional>. Invoke should expect the VT_BYREF | VT_ARRAY | VT_I4 type and tolerate a null array. The native recorder should emit the same format so both paths compare alike. The new test writes a file whose tool rows carry no setting field. It should confirm that the first ToolInitialize entry shows 0 and the second shows the handler's 42. It should also confirm the history entry shows its own value, 4.